The two logger types' facts (baud rates 9600 and 115200, counts per millivolt, full-scale text, sample periods, valid separator counts) are hard-coded in many places. The serial port's supported-baud check repeats them. These should come from one shared description of the loggers so the values cannot drift apart.

Right now IsSupportedBaudRate accepts exactly 9600 or 115200. That duplicates constants that also sit in the digitiser form, the logger detection code, the simulated logger and the various ports' default FBaudRate. If a logger's baud rate ever changes, or a new logger is added, this check would quietly reject it.

Since the other code is moving to a shared LoggerProfiles header, this function should loop over LoggerProfiles and return true when some profile's BaudRate matches. I prefer the loop to a check against the two named profiles, StandardLogger and HighResolutionLogger, because it keeps working if profiles are added later. The behaviour stays the same as long as the table holds exactly the two profiles at 9600 and 115200, which still needs a check in the header. A test should confirm that 9600 and 115200 are accepted and that a nearby rate such as 19200 is rejected.